The shared resampling module, also used by the newer commands and the Python package, holds a helper that only the classic -r command uses. That helper prints to the console and writes "test.txt". The library should keep to resampling, and the classic command should behave exactly as it does now.

`finishRegistration` composes the affine from `TransformParams` with the reference voxel sizes and inverts it. It prints the inverse and writes it row by row to "test.txt" in the working directory, then resamples with the forward matrix through `transformVolume`. If the file cannot be opened or closed, it prints "cannot open file!" and returns null. None of that belongs in a resampling module that other front ends link against. Its header even advertises the file side effect as part of the public API. The helper's only purpose is the classic -r command's last step, so I am moving it into the classic drivers file, probably into the anonymous namespace next to `load` and `save`, and dropping its declaration from the resample header.

Moving it verbatim is the point. The filename, the message text, the null returns and the use of `m` rather than `inv` for resampling all stay as they are. The drivers file already includes the matrix header, but it also needs the declarations of `transformVolume` and `composeAffine`, which still needs a check. Any other caller of the old declaration would break, so I need to search for one. A test should run -r and confirm that "test.txt" still holds the inverse matrix and that the output volume is unchanged.